The document transfer's dry run shows only the log it would write. It says nothing about the folders it would create or the files it would copy, link or remove, so a user checking a transfer before running it can't see what would happen on disk. It also prints through its own callback, apart from the run output that the command line's --dry-run already uses. I want the dry run to announce each change it would make, then the log line for line, all through the same run output. Callers should get real or dry files from that output alone.

Today DryRunFiles takes a print callback. It keeps a set of cleaned paths for the folders it pretends to make, so FolderExists answers from that set or from the disk. FileExists only asks the disk, so a file it would have copied never counts as present. Copy, Link, Remove and CreateFile are empty bodies. CreateLog prints "Log file %1 would hold:" and then streams the log bytes through a QStringDecoder. It drops a leading byte-order mark and prints each complete CR LF line, flushing the remainder in CloseLog. The result is that the dry run's output is the log and nothing else. Every copy, removal and new folder happens silently.

The platform RunOutput already knows whether a run is dry. It can print a change and then answer as if the change had been made. I'll build the dry files on it rather than keep a second bookkeeping scheme here. The alternative would be to grow the callback, add a set of pretend files beside the folder set and format the messages locally. That would duplicate what the run output does for the rest of the program, and the wording would drift. So MakeFolder goes to output_.MakeFolder, and Copy goes to output_.CopyFile. Link is reported as a copy of the same two paths, because that is the closest call the output offers. Remove becomes a Note reading "(dry run: would remove …)". CreateFile opens a text file on the output with Replace and writes its lines.

Existence checks change too. output_.Exists presumably covers both the disk and whatever the output has pretended to make, but it can't say whether a thing is a folder or a file. So FolderExists is Exists and not a file on disk, and FileExists is Exists and not a folder on disk. A pretend-made path then counts as either kind. That is probably acceptable because the transfer asks about folders and files at different paths.

The log goes the same way: CreateLog opens a text file on the output and AppendLog writes lines into it. I'll drop the streaming decoder and decode each append whole with fromUtf8, strip a leading byte-order mark, chop one trailing CR LF and split on CR LF. This relies on each append carrying whole lines, which is worth confirming in the log writer. Empty bytes write nothing. AppendLog without an open log does nothing, and CloseLog closes and resets it.

MakeDryRunFiles gives way to MakeTransferFiles, which takes a RunOutput and returns DiskFiles when the output is not dry. The header then forward-declares RunOutput and no longer needs functional. The QStringDecoder include goes. Every caller of the old factory, the command line especially, still needs a look. While I'm here I'll reorder SameFile to stat the second path first. It is usually a target not yet made, so one failed stat settles the answer.

The test should run the transfer dry through a DryRunOutput that collects printed lines, inside a rolled-back transaction, and check that the tree is unchanged. It should expect the opening lines to be: create the client folder, copy batch/3.tif into it, create the "ABC [P77]" subfolder, copy a.doc there. It should find the remove note for b.doc. Then it should find the "would write …PostroomTransfer_…_1.txt, N bytes" line and compare the lines after it, with their indent taken off, against the real run's log for count and record lines. The log path must still equal the real run's, since the dry run wrote no file.